The direct DMA map does not refuse an impossible range until after it has sized its per-page arrays by the caller's size. A huge size against a four-page list can therefore allocate a very large amount before the bad-parameter status comes back. A range that the list does not hold should be refused with nothing allocated, pinned or mapped.

A second problem: a map object first reserved under 64-bit addressing has no bounce records. If the device's DMA set-up later switches to 32-bit addressing, it still has none. It should get them.

Today `tDirectDMAMap::map` calls `unmap()`, stores offset, size and direction, and calls `reserve(size, status)`. Only then does it test the range: a null list handle, a zero size, an offset past `pageList.size`, or a size past what remains. So `reserve` computes `mappingPages(size, pageSize)` from an untrusted size. The only ceiling is the 32-bit segment count, which stops at 0xFFFFFFFF pages. Below that, `reserve` allocates a `tSGLSegment` array and, under redirecting addressing, a `tBounceRecord` array of that many entries. Then the range check fails with -52005. The caller gets the right status, but it has paid for an enormous allocation, or had it fail, for a request that was never valid.

The fix is ordering. After `unmap()`, and after returning early if the status is already fatal, I check the range first and set kStatusBadParameter before touching offset, size or `reserve`. I could instead clamp the size inside `reserve` or pass it the list's size. But `reserve` is also an override that callers use directly, and it has no list to compare against. Refusing in `map` keeps `reserve` simple and makes the guarantee easy to state in the header comment. A refused range leaves the map unmapped, because `unmap()` already ran, and it keeps whatever an earlier reserve made.

The comparison has to be written without overflow. `offset > pageList.size || size > pageList.size - offset` already avoids computing offset + size, so an end that wraps past 2^64 is caught. An offset exactly at the list's end with size 1 passes the first test and fails the second. A list of no pages has a null handle.

The second bug is in `reserve`. It returns as soon as `capacity_ >= pages`, and it allocates records only if `redirectsAbove4G()` is true at that moment. The device's DMA set-up may turn on 32-bit addressing between two maps of the same object. Then the capacity is enough, the early return fires, and `records_` stays null while stretches need redirecting. I make the early return require records whenever the addressing redirects. When I do reallocate, I size both arrays by the larger of the existing capacity and the new page count. That way a later, smaller reserve doesn't shrink what is there, and the records cover the capacity already promised. The 0xFFFFFFFF check then applies to that entry count. On failure the old arrays stay, as before.

The header comment on `map` needs updating to list what counts as a range the list does not hold and to say the refusal comes before any allocation. In the test file, the two range cases leave the refusal table. That table is now about failures inside a valid range. The shared unmapped checks go into a small helper.

One new test maps a valid range first and marks the simulator's largest allocation. It then maps sizes of 2^34, 2^42, 2^44 and 2^63, a wrapping end, one byte past, an offset past the end, an offset at the end, an empty range and a list of no pages. For each it expects no allocation since the mark, unchanged live allocations, page lists and pins, no live SGLs, -52005, and an unmapped map. Another test alternates 64- and 32-bit addressing on one map object. It expects one bounce record only under 32-bit addressing and the caller's original bytes read by the device every time.